The formatting of the AnswerDecoder source does not match the project's formatter style. Other files are being brought into line in the same pass. Hand-wrapped calls, a switch case spread over three lines, and a misaligned ternary continuation break the consistent layout. A formatter check would flag these spots. The file should read as the formatter emits it, with no change in behaviour.

In AnswerDecoder::header the OutOfBounds failure message is wrapped by hand, with the arguments after the format string starting a new line. The formatter style used elsewhere in the project breaks a long call differently. It puts fail( on its own line, then State::OutOfBounds on the next line, then the whole QStringLiteral(...).arg(rows).arg(cols).arg(m_format) chain on one line. In feed, the Step::Bytes case is short enough that the style keeps the statement and break on the case line. In the EndMark branch, the ": QStringLiteral(\"too many rows\")" continuation sits one column short of the "?" it pairs with, so it needs one more space.

This is whitespace only. The conditions, messages, states and control flow all stay exactly as they are. The simplest path is to run the project's formatter over the file and keep its output rather than hand-editing. That gives the same layout the other files now get. No new tests are needed. The existing decoder tests should pass unchanged, and a formatter dry run on this file should report nothing.